The two standalone frame tests, one for pressing Ok in the options dialog and one for viewing a session with the ruler taken from the settings, repeat setup the camera command test already does. That command test also writes the settings file by hand instead of going through the options dialog, so the path a user takes, saving options and then viewing a session, is never tested end to end. I want one scenario that sets the options through the dialog, reopens the window, checks the commands, and views the session with the configured ruler. Coverage stays the same with less repeated setup.

Today `commands_follow_the_camera_the_selection_and_the_capture` prepares its stored state by writing `write_path=` and `side=правый` straight into `settings_path()`. It then reopens the window and checks that "Борт: правый" reaches the log, that the session is listed, and how the commands enable and disable. Two other tests each build their own frame, temp folder, session and `scripted_prompts` plumbing. `options_ok_stores_the_settings_and_lists_the_new_folder` cancels and then accepts the options dialog. `view_opens_the_selected_session_with_the_ruler_from_the_settings` deletes the frame, writes `scale=1.5` and `show_scale=0` by hand, and checks the viewer's ruler.

The three tests overlap, and the hand-written settings file skips the real route through `tresvik_options`. The main scenario would keep passing even if the dialog stopped storing what it should. I will merge the two frame tests into the camera scenario so that the dialog becomes the only writer of settings there.

To do that without more copy-pasted boilerplate, I add two helpers to `camera_fixture`. `list()` finds the database list control. `script()` installs a fresh `scripted_prompts` on the current frame and returns a reference to it. The session needs a real frame now so the viewer has something to open: a JPEG under key 0000000007, with `dpp_start` and `dpp_end` pointing at it. The scenario first runs `id_options` with the freshly scripted prompts, which have no modal set yet and cancel, and expects no settings file. It then scripts the modal to set `write_path`, `scale` to 1.5 and `show_scale` to false, and calls `accept()`. After that it checks that `data_service_port=12600` is in the file and that the list already shows one item before any reopen. The dialog never sets the side, so the log after reopening shows "Борт: левый", which is probably the stored default. I considered keeping the two tests separate with a shared setup function. But the camera fixture already has `reopen()` and `check()`, and the state it builds is exactly what the viewer step needs.

Some details need care. `reopen()` builds a new frame, so the prompts installed earlier go away with the old one. That means I call `script()` a second time before viewing. The returned reference is only valid while that frame owns the prompts. To show that the viewer takes over a session the data service already holds open, I take a shared lock on `session_index_lock`, call `indexed_frame_bytes(L"A7 : 12", 7)`, and release the lock before `id_view_database`. Otherwise the viewer might wait on that lock. The viewer hook records the ruler scale and adds " on" only when the ruler is visible, so the expected single entry "1.500000" shows both the scale and that the ruler is hidden.

Alongside this, the app error test gets the same kind of flattening. A small `outcome(at_start, standard)` returns "goes-on exit-code boxes" as a single string, and the old table of lambdas goes away. That helper clears the boxes but does not reset `ended_with`. So the one case that ends the process with code 1, an unknown error at start, has to be checked last, or the cases after it would read a stale code.

The merged test should pin down the following. Cancelling writes nothing. Accepting flushes all ten settings, including `data_service_port=12600`, and refreshes the list at once. After a reopen, the folder from the options is indexed and its one session is listed as "A7 : 12". The command states follow steps 0 to 3. The viewer opens the selected session with scale 1.5 and the ruler hidden, even while the data service holds the session.